When files are dropped on a watched widget, the drop message sent to the target carries only the file refs. The receiver cannot tell where on screen the files landed. Drops should report their location so that receivers can act on the drop position, for example by inserting rows where the user let go.

Today FileDropFilter::eventFilter ignores the watched object. On a Drop event it builds a B_SIMPLE_DATA message, adds each EntryRef under "refs", and posts it to the target. The drop event's position is lost, so a handler cannot learn where the user released the files. To keep it, I use the watched parameter. When it casts to a QWidget, I map drop->position() to global coordinates with mapToGlobal and add the result as a Point under "_drop_point_". Screen coordinates keep the point meaningful for a receiver that isn't the widget the filter is installed on.

If the watched object is not a widget, I add no point, so receivers must treat the field as optional. A test should drop files on a watched widget and check that the posted message carries the refs plus a drop point matching the widget's global mapping. Whether any receiver reads the point yet still needs a look.